The page-record read and write routines are tied to the program-wide document slots. Writing takes a slot number, and reading silently stores into whichever slot `DocNo` names. Tests have to reset global state and set `DocNo` before they can exercise them. I want both routines to work on a document object that the caller passes in, so they no longer depend on hidden global state.

Today `WritePageInfo(int slot, QIODevice&)` encodes `PageInfos.at(slot)` in layout C. `ReadPageInfo(QIODevice&, float)` decodes through `ReadPageBlock` and assigns the result to `PageInfos.at(DocNo)`. That hidden dependency is why the test fixture calls `ResetGlobals()` in setup and teardown and sets `DocNo = 5` before reading. The embedded-file routines are moving to take a `Document` the same way. `MakeUsablePrinterCurrent` is getting a `Document&` overload too, so this file should follow the same pattern. The header only needs a forward declaration of `Document`, and the implementation includes `core/document.h` in place of `core/globals.h`. Writing becomes a const reference and reading becomes a mutable one.

I am not keeping a slot-index overload here. Every caller of these two routines has to pass a document, and those call sites probably need a look so they hand over the right one. The existing behaviour should carry across unchanged. A refused read (a version below 0.13, or a short block in either layout) returns false and leaves `doc.pageInfo` untouched, and a successful read consumes exactly the block. The tests should own a `Document`, write from a separate one, and check the round trip, the version dispatch, and the untouched-on-failure case, all against `doc.pageInfo` with no global reset.